The reading gallery screenshot test waits a fixed time after the detail page's related view appears: 2500 ms for video articles (type 3) and 1500 ms for the rest. Then it grabs the window. On a slow or busy machine, pictures may still be loading, the loading cover or the reading-points toast may still be up, or a video's network alert may not be there yet. The screenshots then differ from run to run. The gallery should capture only once the page has truly come to rest, whatever the machine speed.

Right now the test pushes a DetailViewController and waits until relateView is visible. It then sleeps a fixed time picked by article type and takes the screenshot. The sleep guesses at several separate things: the web view's images finishing, the fade-in ending, the reading-points award going out and its toast going away, and, for video articles, the network alert appearing. Any of these can run late, and then the screenshot catches a half-finished frame.

I want to wait on each of these directly, as the sibling detail tests are starting to do. For images, I'll poll the web view's document until every image reports complete, capped at 30 s. Then I wait for loadingCover to be hidden. For the points, I record awardsOf(m_control, 2).size() before the push and wait for exactly one more. Using a relative count matters, because earlier gallery cases have already earned type-2 awards. Next I require serverRepliesSettled(), so no reply is still on its way to trigger a late HUD. For type 3 I wait until a widget named networkAlertView exists in the window. Last, I wait until no HUD is shown and no animation runs in the window, which covers the toast's fade and the cover's fade.

The base fixture include also changes, from ReadingFixture.h to DetailPageFixture.h. That is probably where awardsOf, scriptIn and m_control come from, and it needs a check. The test should pin down that the screenshot is only taken at rest. It should also show that the award is counted once per open, so a missing or doubled reading award fails the test instead of being hidden by a sleep.